The upload code carries its own hard-coded copy of the French message shown when no local file is linked to a Task. The open, reveal and upload commands should all show the same text from one shared source, so that the wording cannot drift between them.

Today `no_linked_file_error()` returns a literal string: "Aucun fichier local n'est relié à cette Task." The workspace header already keeps user-facing texts as `inline constexpr std::string_view` constants, such as `kNoWorkFileLinkedText`. The commands that open or reveal the linked file probably use the same sentence. With a separate literal here, a later edit in one place would leave the upload error saying something different. I will add a workspace constant holding the same sentence, with a comment that it is the lookup text for open, reveal and upload. `no_linked_file_error()` will then wrap it in a `std::string`, so the text the user sees stays the same.

This means the upload module now includes `workspace/task_file_links.h`. I still need to check that this include brings in no dependency cycle. I will also sort the `common/` includes while I am there. I need to check whether the open and reveal paths still have their own literals and switch them to the shared constant. A test that drives the linked-file commands through the page should check that all three report exactly this shared text when no file is linked.